The test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, the `using test::...` declarations are out of order, and some table rows and lambdas are packed in ways the formatter would lay out differently. Running the formatter over the tree leaves a noisy diff, which hides real changes in review. Separately, the encoder test calls `std::find` without including the header that declares it. The file should format cleanly with the project's formatter, behave exactly as before, and include what it uses.

The encoder test file is not in the shape the formatter produces. A few lines are long enough that the formatter wraps them: the `test::run` call that decodes the first frame to raw RGB, the paired `r`/`b` declarations, the `at` lambda, and the single-line `for` loop over absent arguments. The `using` block lists `probe` before `kFfmpeg`, but the formatter wants `kFfmpeg`, then `probe`, then `TempDir`, which is case-insensitive order. The same drift shows up elsewhere. The music test has the same `using` order and some long `EXPECT_TRUE` and table lines. The filter-window tables have hand-aligned columns. The benchmark's `median_ms` lambda is indented by hand. So the cause is simply that the code was edited without running the formatter.

I will not hand-tune these lines. I will run the formatter and accept its output across every affected file, so the next formatting pass on the tree is a no-op. The filter-window grammar table comes out one row per line, and the full-width-colon literal, which is two adjacent string pieces, gets split across lines. That looks odd, but I keep it rather than fight the tool with format-off markers. The comment stays attached to its row, and the concatenated literal still means the same bytes.

One change is more than whitespace. `std::find` in the `at` lambda is used without `<algorithm>`. It probably arrives today through gtest or OpenCV, but that is not guaranteed, so I add the include explicitly next to the other standard headers.

Nothing about behaviour should move. The test values, table rows, and expectations all stay as they are, and only the new include, line breaks, ordering of `using` declarations, and alignment change. The check is that the tests build and pass unchanged, and that running the formatter over these files produces no further edits. No new test is needed, because there is no new behaviour to pin down.